Reading the local time now and formatting a date and time for a locale happens in several separate places. The setup engine builds the log file name from its own localtime call. The script macros keep their own helper and their own Danish/English formatting. The tabulex XML export has yet another date-time helper. These copies can drift apart. The local time and the locale-aware date formats should come from one shared place. The output of the log name, %NOW%, the WS update stamp and the XML Time attribute should stay the same. Separately, the near-identical default and custom option steps in the setup engine should share their code.

In the setup engine, CurrentLogFileName calls std::time and std::localtime itself and passes the result to MakeLogFileName. That is a copy of the CurrentLocalTime helper the macros module exports. The WS update code reaches for that helper through the macros header, which is an odd dependency for a file that only needs the clock. The tabulex XML writer has its own CurrentDateTimeText. I am moving CurrentLocalTime into the platform layer, next to short-date and date-time formatting that takes a locale id. The engine, the macros and the WS update file then include the platform date-time header and call platform::CurrentLocalTime. Macros.h stops declaring it, and NowText drops its own snprintf formatting and keeps only the midnight rule. One thing to keep: a failed localtime must still yield a zero-initialized tm, as every copy does today. Tests should pin the Danish format "05-03-2024 14:07:09", the US format "3/5/2024 2:07:09 PM" with noon and midnight hours shown as 12, and that %NOW% leaves out the time at exactly 00:00:00.

In the same file, ExecuteUseDefaultOptions and ExecuteUseCustomOptions differ only in the log line, the custom flag passed to fWork->UseOptions, and the next step (stVerifyUserRights or stIoptions). I am folding them into a private UseOptions member declared in the class. Both entry points stay, so callers such as DoDeftCust keep working. The log text and the step order do not change, and the existing step tests should still pass unchanged.